In the test tables, some string literals and table rows are hand-wrapped across several lines even though they fit comfortably on one line under the formatting the project now wants. Please join them so that each table row reads as a single line. This makes the test cases easier to scan and compare, and the behaviour must stay the same.

In the WireCheck FirstFinding table, one case spans two lines. It is the "OPENQASM 2.0; include ..." source with a defined gate g and h q[0]. Its expected Kind::None sits alone on the second line, while the neighbouring rows are written inline. This is purely a layout issue: the wrap probably came from an earlier column limit that no longer applies. The same pattern shows up in the GateCounts and GateList tests: the kHead constant, a gate-definition case built from two concatenated literals, a refusal row, and the header string in random_pair. I'm joining all of them consistently rather than only this one.

I'm keeping the string contents exactly as they are, including escapes, and the Kind value too. In the GateCounts case, the two adjacent literals become a single literal, which is the same string once concatenated. No test logic changes, so the existing cases should pass as before. The only thing to confirm is that the suite still compiles and that every expectation is untouched.